Installation paths live in separately assignable globals such as the modules, volumes, buttons, members and rights folders. Tests and the pilot setup overwrite the modules folder directly and hope every derived folder follows. The paths should come from one consistent, explicitly set source, so that folders cannot drift apart.

Today this test builds the path of the kind's pilot module by concatenating Ch_DossierModules with "Lx_" and the kind name, in two places: one copies from LX_PILOTES and one copies Lx_ExoQCM from LX_PILOTE_DEPUIS. Elsewhere the test harness assigns Ch_DossierModules directly and then calls InitialiseEnvironnement. That works only while every other folder global is recomputed from the modules one. Because each folder is a free-standing global, any code can reassign one without the rest following. The fix elsewhere groups the folders into one record: PoseChemins installs it, built from Fn_CheminsModules, and Chemins() reads it.

With the globals gone, every reader has to move to Chemins(). That covers this file's two module paths, Fn_ProgrammeModule, Fn_PaquetDeLigne's volume lookup, the button lookups in the script builders, and the window tests. The only change here is that lookup; the copied file names and the ReadOwner, WriteOwner and ExeOwner permissions stay as they are. These tests should still pin down that a pilot copied into Chemins().dossierModules is the one that Fn_ProgrammeModule resolves and launches, so a missed or mismatched reader shows up as a failure.